Two parts of the program each build their own private folder. The office profile code makes its cache folder under XDG_CACHE_HOME or ~/.cache. The LibreOffice instance code makes its own folder under the runtime or temporary folder. The two copies check different things: the cache one only runs chmod after mkpath and never confirms the result is a real directory owned by the user. One shared way to make and verify a closed, user-owned folder is wanted, so both places behave the same.

Today `cacheFolder()` in the profile code reads XDG_CACHE_HOME. It falls back to home plus "/.cache", refusing an empty home or "/". It then calls mkpath on ".../parcelon" and runs chmod 0700, ignoring whether that worked. If the path is a symlink or a file, nothing checks it. In the office process code, `makePrivateFolder` already does the stricter job: mkdir 0700, then lstat to confirm a directory owned by getuid() with no group or other bits. The cache and runtime lookups are each spread across their own file. I'll move these into a shared helper that gives a private cache folder and a private runtime folder by name, plus the make-private step. `prepared()` will then call `PrivateCacheFolder()`, and the local function and the sys/stat include go away.

The office side should use the runtime helper and keep its temp-folder fallback through `MakePrivateFolder`. The old check rejected a loose folder of our own; the wanted behaviour is to close it to 0700 instead. Links, plain files and paths whose parent is missing are still refused. Tests should pin that down. They should also cover where the temporary folder lands when TEMP and XDG_RUNTIME_DIR are unset: a relative XDG_CACHE_HOME is ignored, and with no HOME it fails rather than using the root.